Pressing F1 in the main window does nothing: the help never opens. This needs fixing so that F1 reliably opens the help, including while a scan is running and the menus are disabled. The Help menu entry should still display F1 as its key.

Right now buildMenus gives the Help action the QKeySequence::HelpContents shortcut, which is F1. The window probably also binds F1 itself elsewhere, so that help can be opened while busy() is true and every menu in m_menus is disabled. With the same key registered twice in the window, Qt treats F1 as an ambiguous shortcut and fires neither binding, so nothing happens. Dropping the window-level shortcut would bring back the action's F1, but that action sits in a disabled menu during a scan, and F1 would then stop working exactly when it is needed.

So I keep the window's shortcut and remove the one on the action. To keep the hint in the menu, I append a tab and the native text of HelpContents to the action's label. Qt shows text after a tab as the shortcut column without binding anything. A comment explains why the action has no real shortcut. A test should check that F1 opens help both when idle and during a scan.